When an exported call on a data item fails, or hits an exception, the diagnostic names the wrong place. It points at the shared helper inside this file that every item getter and text getter goes through, not at the export the host actually called. So every failure from these exports looks the same, and tracing a bad call back to its entry point is guesswork. The report should name the export that was called. The same fix is wanted across the other facade families, such as projects, target systems and plug-in lists, so that every export reports its own location.

Today `OnItem` and `GetText` call `WithFacade<TPXDataItem>` and `TextOut<TPXDataItem>` without saying where the call came from. Those callees probably take a `TExportSite` defaulted to `TExportSite::current()`. A default argument like that is evaluated where the call is written, so the site is always recorded inside these helper templates, never at the export that called them. Every data-item export ends up with the same one or two locations in its error output.

The fix is to give each helper its own `const TExportSite& ASite = TExportSite::current()` parameter and pass it on explicitly. The default then captures the site in the export body, and each layer below just forwards it. This has to hold on every path. `GetValue` calls `OnItem`, so it must pass `ASite` along, or `OnItem`'s own default would capture a location inside `GetValue`. On the text path, `TextOut` and `TextTransfer` need the same parameter so the site reaches `WithFacade`. `TextOutWithFlag` also needs it, even though it returns early when `AFlag` is null. I could instead wrap each export in a macro, or capture the site inside the lambdas. Both would touch every export and be easy to forget. A defaulted parameter needs no change at the export call sites.

The same treatment is needed in the sibling helpers for target systems, projects (including `NewPartFacade`) and plug-in lists. There, `GetFlag` forwards through `GetField`, and `PluginFlag` through `OnPluginList`. The behaviour of the actions themselves, including the void-versus-bool handling in `OnItem`, stays the same. A test should call a data-item getter with an invalid handle. It should check that the reported site is the exported function, not a helper. It should do the same for a text getter, to cover the chain through `TextOut` and `TextTransfer`.